The embedded Postgres test server always runs with fsync turned off. That suits throwaway test instances, but some callers need data that survives a crash or power loss. They should be able to ask for a durable server while the default stays fast.

Right now PostgresServer::start() takes no arguments. It launches postgres with a fixed set of options: the data directory under our temp dir, the socket in dir.path(), no TCP listening, fsync=off and max_connections=50. There is no way for a caller to get fsync back. The speed tradeoff is fine for short-lived test databases, but it gives the wrong result for any use that cares about durability.

I'll give start() a boolean parameter that switches between fsync=on and fsync=off. The rest of the command line stays as it is. I'd rather not add a separate method or a setter on the object, because the setting only matters at launch and belongs with that call. The header declaration needs the new parameter. A default of false probably keeps existing callers compiling with the same behaviour, but I still need to look at the call sites. A test should start the server both ways and query SHOW fsync to confirm it reports on and off as requested.